Several agent fuzz harnesses each carry their own copy of the same setup. Each one compiles a small agent script once through a lambda-initialised static with the "fuzz" source name, builds an extras array holding "extra", and calls COrbEntAgent::Create. The copies differ only in the script text. That duplication makes it easy for the harnesses to drift apart and tedious to add new ones. Each harness should state only its own script text and obtain the compiled script and a fresh agent through common setup, with no change to how the fuzz input is exercised.

Today this harness defines SmallScript(), which lazily builds a COrbAgentScript once through a static lambda and compiles the embedded text under the name "fuzz". The fuzz entry then builds a TDatArray of COrbRefString containing "extra" and passes it with a null second argument to COrbEntAgent::Create. The state-loading harness does the same thing with a different script. The only real difference between them is the script source, so the boilerplate belongs in a shared fuzz support header, here Ent/fuzz/AgentFuzzSupport.h. It should offer ScriptOnce, taking the text, and NewAgent, taking the script.

Each harness keeps its script as a plain const char* constant, kScript. It calls agentfuzz::ScriptOnce(kScript) to get the script and agentfuzz::NewAgent(script) to get the agent. I still need to look at how ScriptOnce caches. Different harnesses pass different texts, but each is its own fuzz binary, so caching per text or keeping one static per process are both probably fine. It must keep compiling exactly once per process and keep the "fuzz" name. NewAgent must reproduce the null argument and the single "extra" entry so fuzz behaviour does not shift.

The rest of this harness stays as it is: the size cap of 4096, reading the channel, action and random-block counts from the script, and the two-run loop whose second run comes from the cache. The include switches from Ent/OrbEntAgent.h to the support header, which presumably pulls it in. A useful check is that both harnesses build and that replaying an existing corpus gives the same coverage as before, which confirms that the compiled script and the agent construction did not change.